Clicks with the face tool and pointer-plane drags land slightly off when the view's width or height is not a whole number. The renderer sets its viewport in whole pixels, but the unprojection uses the raw fractional size, so the picked point drifts from where the user clicked. A nonsensical size (zero, negative, not a number or absurdly large) also flows straight into the unprojection. The unprojection should use the same viewport the renderer draws with. Separately, the face tool's refusal of a repeated corner keeps its own copy of a text that picking already shows. The two should share one message.

Today both `UnprojectToPointerPlane` and `ClickFaceTool` pass `m_viewWidth` and `m_viewHeight` unchanged as the viewport to `m_pointerPlane.UnprojectToPlane`. The renderer's viewport is the size in whole pixels. So for a view of, say, 640.7 wide, the unprojection maps the click through a viewport about a pixel wider than the one on screen, and the error grows toward the far edge. I want a small local helper that turns a view size into the viewport the renderer would set. It truncates to an integer for sizes greater than 0 and less than 1e9, and gives 0 otherwise. Written that way, NaN fails both comparisons and also becomes 0, so the int cast never sees an out-of-range value. I keep the raw sizes for `PointerProjection`, because the aspect there is meant to follow the view itself, and its documented rule for a view of no height stays as it is.

A zero viewport now reaches `UnprojectToPlane` whenever the size is unusable. I still need to check that it fails cleanly on that input rather than dividing by zero. If it fails, the existing paths already handle it: `UnprojectToPointerPlane` returns the offset, and `ClickFaceTool` returns "-1".

For the repeated-corner refusal, the shared header describes `kSameCornerMessage` as "the same text picking shows". Rather than keep two copies in step, I drop it from that header and from this file. Instead I include the picking operation's header and show its `kSameVertexMessage`, still through `Cp932`. Any other users of `kSameCornerMessage` probably need the same switch, which I should search for.

Tests should pin a few things down. A fractional view size should unproject exactly as its truncated size does. A zero, negative or NaN size should take the failure path. A repeated corner should show picking's text.